The routine that lays out the main window's tab pages is one long function. It places every page frame over the tab strip's client area and arranges each page's inner frames, all inline, with local lambdas for the shared placement steps. It is hard to read, and it is hard to touch any single page without scrolling past all the others. I want each page's layout readable and maintainable on its own, with the per-page order and the resulting geometry exactly as they are now. Nothing visible should change.

Today setUpPages does everything in one body. It fetches the "MainTab" tab strip and defines three lambdas. The first, fit, optionally sets BorderStyle to 0 and copies clientTop, clientLeft, clientWidth and clientHeight onto a page frame. The second, atTop, pins a frame to the page's top-left at full width. The third, fillBelow, puts a frame 100 below the one above it and stretches it to the page's bottom. Each page then gets its own braced block or loop: device info, values, the Mass and Volume counters, display, temperature and density, comments, and outputs 1 and 2. Between those blocks come the simple pages that only need fit plus a texts call.

The problem is structural, not behavioural. The function mixes the sequencing of pages with the geometry of each one, and the lambdas exist only inside it. No per-page routine can reuse them without going through the big function. So I split the work. setUpPages keeps only the order of calls. Each page with inner layout gets its own member: setUpDeviceInfoPage, setUpValuePage, setUpCounterPage(prefix), setUpDisplayPage, setUpTemperaturePage, setUpCommentsPage and setUpOutputPage(int). fit becomes the member placePage(frame, borderless) and looks up the tab strip itself, since it is now called from several places.

atTop and fillBelow touch no form state, so they go into the file's anonymous namespace as free functions rather than members. That keeps the header smaller and makes clear they are pure geometry helpers. placePage has to be a member because it uses tabStrip and ctl. The alternative the code suggests is to keep the lambdas and only break up the braces, but that would leave the helpers trapped in one scope. Passing them around as parameters would be clumsier than a member or a free function.

Order matters. Each step reads sizes that earlier steps set: fillBelow reads page.height() after placePage sets it, and the value page reads diag.left() before diag is changed. So every body moves over verbatim, and setUpPages must call the pages in the same sequence. That sequence is device info, sensor texts, unit, values, Mass then Volume counters, display, alarm, temperature, operation, comments, output config, outputs 1 then 2, impulse. Some details need care. The counter page takes a string_view prefix and builds a std::string from it for concatenation, as the loop did. The output page keeps the output == 1 branch for Output1SensorInfoFrame. The simple pages call placePage with borderless false, as before, and their results are simply ignored.

Beyond this file, the class declaration needs placePage and the seven setUp…Page members in the start-up section. placePage returns platform::ui::Control& and takes std::string_view, so I need to check that the header already brings in string_view.

A test should pin down the geometry, not the structure. After the window loads, every page frame should match the tab strip's client rectangle. DeviceDataFrame, DensityFrame and the output limits frames should sit at 0,0 with the page's width. The frame below each should start at the upper frame's height plus 100 and end at the page's bottom. The hidden counter function frames should have zero height. Tests that check containment and non-overlap of controls would also catch any reordering mistake.